Readers of whole saved text files take a leading UTF-8 byte order mark only as something to skip, then guess between UTF-8 and GBK as for any other text. A file that Notepad saved as UTF-8 with the mark can therefore be misread: "è" reads as "猫" as GBK. GBK bytes after the mark are also accepted, when they should be refused. A file that starts with the mark must be read as UTF-8 and nothing else. The shared text test cases must cover marked files so every reader of whole files is held to this.

The shared test cases pair raw bytes with two expected results. One is what an exact reader gives, with an empty optional when it must refuse the bytes. The other is what a lenient reader shows. The cases cover GBK that is also valid UTF-8, real UTF-8 with European letters, and UTF-8 cut inside a character. None of them starts with a byte order mark. On the decoding side, decodeTextFile and decodeTextFileExact strip the mark and then hand the rest to decodeText. That is why a marked file still goes through the UTF-8-versus-GBK guess. I am changing the decoder so that after the mark it reads UTF-8 only, and the tests need cases that would fail under the old guess.

I could put the mark straight into the bytes of each new case. But the same list may feed readers of single texts, where a mark means nothing. So I am giving TextFileCase a separate field for the bytes the file starts with. It stays empty for the existing cases. The marked cases live in their own list, and a combined list, textFileCases plus the marked ones, serves readers of whole files. A whole-file test writes the mark followed by the bytes. Readers of single texts keep using the unmarked list and never see the new field. The existing brace initializations get an explicit empty value for the new member.

The marked cases I need: "è" alone, which GBK would read as "猫"; Chinese alone; and "è" beside Chinese, which stresses the cost comparison. For refusal, I need UTF-8 cut inside its last character, where the exact reader refuses and the lenient reader shows QString::fromUtf8 of the bytes. I also need GBK bytes for a Chinese name after the mark. That case must be refused, and the lenient reader must show it decoded as UTF-8 with damage marks, never as GBK. The GBK case is the heart of the change, because without the mark those bytes would be accepted as GBK.

A test should pin down that exact readers return the text or refuse, and that lenient readers return the expected shown text, for every whole-file case. When a refused offset is reported, it should count from the start of the file, mark included. The decoder now adds the mark's length to the damage position, so a check on the line or byte in the table-import error message would catch an offset that is off by the mark's length.